When the Qt window closes, its controls outlive the form they display. They tell the form as they go and still show its list, so teardown touches a destroyed form. Closing must tear down the controls first, and any such use-after-destroy must be caught, not silently tolerated.

Today QtFormSalSendCheck holds its TFormSalSendCheck by value. Member destruction runs before ~QWidget deletes the child widgets, so the form is already gone while the list panel and buttons still refer to it and notify it. Because the form lives inside the widget's own storage, a late touch lands on memory that is still mapped and goes unnoticed. I want the form in a unique_ptr of its own, so that any control that outlives it touches freed memory a checker can flag. The destructor then resets progress_ and deletes the direct child widgets before the members go. The form() accessors dereference the pointer, and the constructor passes itself explicitly as the FormView.

The global FormSalSendCheck pointer and its clearing destructor probably need to go too, so nothing can reach a dead form through a stale global. Its users still need a look. While I am in here, I am reshaping the bar builders, turning buildTopBar and buildBottomBar into buildBar and buildButtons, to follow the shared window layout. A test should destroy the window with the list filled and confirm that nothing touches the form after it is freed.